Restoring an album from backup is slower than it should be when an album holds many slides. The slide list is loaded in two passes: one builds the entries, the other reads their values. So every numbered key in the settings store is visited twice. Counting and cleaning up stored keys also enumerates subkeys one index at a time. The list should be loaded from the store in a single pass, giving the same entries and values as today. Stale keys must still be cleaned up correctly.

Today CAlbumBackup::Keep calls LoadItems on the photo list and then LoadItemValues. Going by the list's own comment, that means each numbered key, section plus "\" plus the pattern formatted with i, is found once to build the entries and again to fill in the values. With thousands of slides that doubles the store traffic. Removing stale keys and StoredKeyCount both loop on store.EnumSubKey(m_section, i, name) with a growing index, so they make one store call per subkey.

I want a single loading pass, LoadStoredItems. It creates a T, asks it to LoadIfStored from the key for index i, and adds it to the list if that succeeds. On the first index that is not stored, it deletes the unused item so nothing leaks, and stops. This keeps the contiguous-numbering assumption: a gap ends the list. Like the other methods, it returns false when m_pattern is empty. Each T now has to provide LoadIfStored, which I note in the header comment. Keep then calls only the new method. I leave LoadItems and LoadItemValues alone for any other callers. For enumeration I switch to store.SubKeyNames(m_section), which returns the names in one go. Stale removal already gathers keys into a vector before deleting them, so working from a snapshot doesn't change its behaviour. StoredKeyCount simply becomes the size of that vector.

Tests should check that loading N contiguous entries gives N items with their stored values. A missing index should end the load, and an empty pattern should return false. Stale-key removal should still delete exactly the subkeys not used by any current item, compared without regard to case, and StoredKeyCount should match the number of real subkeys.